Reading a numeric text is too slow when the stored value is very long. A saved amount can be megabytes of characters, for example a "1" followed by millions of zeros or "$1" followed by millions of ",000" groups. The reader should handle such a value in about one or two passes over it. It should give exactly the answer the short form of the same text gives: a number when it is in range, and no number when it is out of range or malformed. Loading a form with such a value should never stall.

Reading happens in stages. First, withPlainBlanks builds a fresh QString character by character, dropping direction marks and turning the no-break and thin spaces into plain blanks. It does this even when the text holds none of them, which is the usual case. Then withAsciiDigits maps locale digits to ASCII. Finally, toCNotation walks the body with an index and appends to a std::string. At each point that might be a group separator, it calls body.mid(i, c.group.size()) and compares the result with c.group. It does the same once for the decimal mark.

I think the cost comes from allocation. Every group separator in "$1,000,000,…" builds a small temporary QString through mid. At ten megabytes that is millions of heap allocations in one parse. Growing `out` one character at a time adds reallocations on top. withPlainBlanks also copies the whole text through QString::operator+= for no gain.

My plan is to work on raw UTF-16 pointers from QStringView. In toCNotation, the output never has more characters than the input, because each character written stands for one or more characters read. So I can size the std::string to body.size() once, write through a pointer, and resize at the end. The separator check becomes a QStringView startsWith at the current position, which needs no allocation. For withPlainBlanks, I first ask QString::contains about each of the six special characters. If none is present, I return the text itself, which is a shallow copy. Otherwise I write into a buffer created with Qt::Uninitialized and truncate it to the characters kept. A chain of QString::replace calls would be simpler to read, but it makes a pass and a possible copy per character kind, which is what I want to avoid. In withAsciiDigits, a plain char16_t pointer loop over text.data() detaches once and touches each character once.

The conditions have to stay the same. A group separator counts only after a digit and only when a digit follows it. The old test `i + size < n` becomes `end - p > groupSize` before p[groupSize] is read, so the bound is still strict. An exponent with no digits still gives nothing, and trailing garbage still gives nothing. One behaviour does change. The old decimal check compared mid(i, 0) with an empty decimal, which would match and emit a '.'. Requiring a non-empty affix, as the group check already did, gives the same shape for both checks. That is the only intended change. Everything else, including the division for percentages further down, should see the same C notation as before.

Long stored values also turn up elsewhere: in error reports that quote them, and in caption boxes whose maximum length would cut them. Those need their own handling, such as eliding the report and refusing to restore an over-long caption. This file only needs the number reader to stay linear and allocation-light.

The tests should build ten-megabyte texts for the en_US locale and check both the result and a generous time limit. "1" followed by 400 zeros, and "1" followed by ten million zeros, are out of range and give no number. Digits followed by a trailing letter give no number. Plain text gives no number. Millions of leading zeros before "43000" must read as 43000. "$1" with a hundred ",000" groups must read as 1e300, while "$1" with millions of groups gives no number. A time bound in the seconds should catch any regression to per-separator allocation without making the test flaky.